The `lines` command rejects `--generation` as a usage error and always renders for the newer clocks. An icon file's brightness icons 11 and 12 carry no threshold on older clocks, so their lines cannot be produced for generation 3. `lines` should accept `--generation 3|4` the way the other program commands do.

`RunLines` has its own small argument loop. It accepts only a path and `--keywords FILE`, so `--generation` falls into the usage failure. It then passes `kCurrentGeneration` to `ReadIconInput`, `IconProgramLines` and `ReadFlowchartInput`. `ReadProgramInput` already parses `FILE [--generation 3|4] [--keywords FILE]`, but it goes on to read the file itself. `lines` needs its own read, with the "not a program file (not CP932 text)" message. So I can't just call it. Copying its loop into `RunLines` would leave two parsers to drift apart. Instead I'll split the parsing into a function that returns the parsed arguments or an exit code, and have `ReadProgramInput` build on it.

In `RunLines` the generation goes to the icon and flowchart readers. Keywords still go only to text files. The usage string gains `[--generation 3|4]`. Tests should cover icon lines and size with 11/12 thresholds under no flag, `--generation 4` and `--generation 3`. A bare `11,` should be accepted under 3 but fail without the flag. `--generation 5` and a trailing `--generation` with no value should both exit 2.